When several nodes return the same page, the results list shows it once per node, and the summary count includes every copy. Users should see each page only once. The count shown, and the count kept with cached results, should describe that merged set. Users also want to narrow a result page to the items of a single node. The counts on that page should be that node's counts, whether the page comes from a live search or from the cache. Optionally, the summary should also say which nodes supplied results. All of this is controlled by configuration settings.

Today `ResultsPage::ConsolidateResults` only forwards to the free `quorix::ConsolidateResults`. Whatever it produces goes straight into `merged`, and `results.totals` are whatever the nodes reported. `DisplayResults` prints `availableItems` in the summary line. It then walks `items` from `first` to the smallest of `itemCount`, `end` and `held`. `held` is the item count plus `first` when the page came from the cache, since a cached page holds only the requested slice. There is no notion of a single node's view, so a duplicate coming from two nodes appears twice and is counted twice.

Duplicates arise across nodes, so folding them belongs after consolidation, when the whole interleaved list exists. When the merge setting is on, I merge `merged` against `results.channels` and take back the number of items folded. `queriedItems` drops by that number. `availableItems` drops by it as well, but never below the new `queriedItems`, because available can never be less than what was actually fetched. Doing this inside the member wrapper means the totals that get cached later already describe the merged set. A merged item carries its other nodes as a bitmask, and the cache codec has to persist that mask without changing the layout of unmerged records. I log the fold count only when it is non-zero.

For the node filter, the cache keeps the whole set and filters on read. That way one cached query can serve every node's view. The cache reader therefore returns a slice that is already filtered, along with its own shown counts. `DisplayResults` must filter only on the live path. There I build `nodeItems` for `query.nodeFilter` and take the available count from that channel's `totalResults`, clamped at zero and treated as zero when the channel is not valid. The available count is never allowed to fall below the number of items actually held. A `shown` reference then replaces `items` in the empty check, in the `held` computation and in `DisplayResultItem`, so the paging arithmetic stays unchanged. Filtering before consolidation would have been simpler, but the cache would then store a partial set.

The live path indexes `channels[query.nodeFilter]` after checking only that the filter is non-negative. The cache side also checks it against `kMaxNodes`, so the query parsing still needs a look to confirm it keeps the value in range. The sources line needs per-node results, which only exist on a live search, so I pass `nodeResults_` there and null from the cache. An empty filtered set on page one should read as an empty page, not as an invalid page.

Tests should pin down several things. Folded totals must decrease by exactly the fold count and keep available at or above queried. A filtered live page must report the node's total and never less than its item count. A filtered page read from the cache must match the live one. Merge masks must survive a round trip through the cache encoding.